When the scanner cannot start because it fails to create its mutex or pause event, it exits silently with status 0. That looks the same as the normal case where another scanner already runs. A real startup failure should print why it failed to stderr and exit non-zero.

Right now CLumethApp::InitInstance returns 0 whenever core.Start() gives anything other than kStarted. That hides kFailed behind the same exit code as kAlreadyRunning. The kAlreadyRunning case is meant to be quiet, since the other scanner does the work. A failure to create the named objects is a fault that the user or a script needs to notice. On top of that, LumethCore keeps no record of which object failed or why, so the caller has nothing to report.

The core now builds a message in startFailure_ and exposes it through StartFailure(). The message names the object kind and name, the objects directory under the platform root, strerror(errno) and GetLastError(). Here I split the switch into three cases. kStarted falls through to the existing window/headless path. kAlreadyRunning still returns 0. kFailed prints "lumeth: " plus the failure text to stderr and returns 1. I use a switch over the enum, not an if chain, so the compiler can warn if a new result is added. A test should pin down three things: exit status 1 with a non-empty stderr line when object creation fails, status 0 with no output when another instance holds the mutex, and the first case still running as before.